The ISO 8601 writer and reader need to stay consistent for dates before the Gregorian reform of 15 October 1582, where the calendar is Julian. Text such as "1000-01-01T00:00:00Z" should read and write back unchanged. The ten-day jump at the reform should map 4 October directly onto 15 October, one day apart. Old dates must not drift or come back changed.

The only round-trip coverage for the ISO formatter so far is TheReaderReadsBackWhatTheWriterWrites. I'm not sure it reaches back before 1582. The writer and reader probably do their own civil-date arithmetic. If one of them assumes a proleptic Gregorian calendar and the other switches to Julian at the reform, pre-reform text would come back shifted by several days. Rather than reshaping the conversion to one calendar everywhere, I want to fix the expected behaviour: round-trips match exactly. Any code fix belongs in the shared date arithmetic, and that still needs a look.

The test should take samples on both sides of the cutover. I'll use 1000-01-01, the last Julian second 1582-10-04T23:59:59, the first Gregorian day 1582-10-15, and 1583. Each is read with toISODate and written back through DateInRegion in GMT. I'll also check that 4 October and 15 October 1582 are exactly 86400 seconds apart, so the vanished ten days are really absent and not only consistent within themselves.